Two shape test files each keep their own copy of the system font paths (DejaVu Sans and Serif, AR PL UMing, WenQuanYi Zen Hei, Liberation Sans) and of the em size of 100. These copies can drift apart. There should be one shared definition that all the shape tests use.

Right now this test file and at least one other stroke test file each define the same five font path strings and kEm = 100 in an anonymous namespace, inside scrivafresa::testing. The values are the same in both, but a change to a package path or to the em size would have to be made in each file. The shared test header already declares TraceGlyph, which takes a font file and an em pixel size, so I move the constants into that header. I make them inline const and inline constexpr so that every translation unit sees a single definition and the one-definition rule holds.

kGrid stays local here because only this file uses it. Once the local copies are gone, the names resolve to the header's definitions through scrivafresa::testing, since the anonymous namespace is nested inside it. I still need to check that both files include that header, that StrokeCase's std::string pointers still point at valid objects, and that no other test file defines these names in a way that would clash. The tests should build and pass as before.